The headless watcher forwards each change once, but nothing checks that it keeps a durable note of what it already forwarded. After a forward to a host, that host should be recorded in the watcher's per-profile state until the off-line notice at the end. This way a later one-shot run can see what was already sent and not send it again.

The end-to-end test starts the headless watcher against a fake server. It waits until 10.77.0.7 has been sent exactly once. It lets events run for a second and confirms that 10.77.0.5 and 10.77.0.6 got nothing. Then it terminates the watcher. So far it only checks what reached the server. It says nothing about the record the watcher keeps under the home directory, and a later one-shot check probably depends on that record to avoid duplicate forwards.

I'll add an assertion right after the "no extra sends" check and before terminate. At that point the file state/Calvort/Quorvane-forwarded.conf under home must contain 10.77.0.7. Checking before termination matters, because the off-line notice at the end may change or clear that record. The watcher code that writes this file still needs a look, to confirm the path and whether it writes right after each successful forward. If it doesn't, the watcher has to start persisting it there.